The rectangle helpers have no InflateRect, CopyRect or SetRectEmpty. The dialog, standard-control and menu code now being brought in expects these Win32 calls, so it cannot build or run without them. They should behave as Windows does.

Today this file implements OffsetRect, IntersectRect, UnionRect and related rectangle calls as extern "C" functions. Each checks its pointers and returns FALSE on null. The header declares only those. The header is about to pull in dialog, control and menu headers, and that code probably relies on the usual Win32 helpers for growing focus rectangles, copying client areas and clearing invalid regions. Since InflateRect, CopyRect and SetRectEmpty are missing, those callers would fail to link.

I'll write them next to OffsetRect in the same style: a null check that returns FALSE, then direct member arithmetic or assignment, with no normalisation. That keeps negative dx and dy working as shrinking, the same as in Windows. I won't route them through the Set helper that IntersectRect uses, since its exact behaviour still needs a look and none of these three need it. The header declarations must match the definitions. A test should check that InflateRect moves each edge by the right sign, that negative values shrink the rectangle, that null arguments return FALSE, and that SetRectEmpty leaves a rectangle IsRectEmpty reports as empty.